When a workbook is refused because a part would decompress past the read limit, the message says only "more than 512 MiB" or "more than 1 GiB". It should name which part overflowed and say plainly that the program will not read that much. That way a user knows which piece of the file is at fault and why it was rejected.

In hostileWorkbooks_data, the rows for the huge shared-string table and the oversized sheet expect error text that merely contains "more than 512 MiB" or "more than 1 GiB". That only pins down the size. I want the refusal to read as a sentence a user can act on, so the expectations need to grow. For the shared-string case the row should require the full phrase "its part xl/sharedStrings.xml holds more than 512 MiB once decompressed, more than the program reads". For the sheet it should require "holds more than 1 GiB once decompressed, more than the program reads". The sheet row probably names its part as well, but I leave the path out there so the match stays a substring and does not depend on the exact kSheet path.

The message itself is built in the workbook reader, which I still need to look at. Wherever the per-part decompressed-size limit is enforced, the text has to carry the member's name and this wording. The 512 MiB limit for shared strings and the 1 GiB limit for sheets stay as they are, because only the wording changes. The shared-string row states an inflated size of 0xF0000000 in its header, so the test also checks that the part name appears even when the stated size is what triggers the refusal.